Every JSON quotation the quoting tool writes carries the shop's own figures: cost per cm², cost per piece, total cost and the margin ("balance"). So an answer cannot be handed to a customer as it is. The tool needs a `--public` option that gives the same answer without those four fields. It has to work for single JSON quotes and for batch runs.

Today `AppendQuoteJson` writes every box in `ReportedFields()` into the "fields" object, whoever the answer is for. The single-board `--json` path passes the result straight through. So does the batch path, through `AnswerBatchLine`, `PriceLines` and the threaded `PricingPool`. None of them can hold anything back. I will add a `Shape` (Shop or Public) as a trailing default argument on both `AppendQuoteJson` overloads, so existing callers keep the full shop answer. I will also add `IsShopOnly(control)`, which names CostPerCm2, CostPerPcs, TotalCost and Balance in one place. Each cached `FieldJson` records whether its box is shop-only. In the public shape the loop clears that field's slot in `values` and skips it. Filtering the finished JSON text afterwards would be more fragile.

The slot is cleared rather than left stale because `values` is probably read again later in the function. That means the leading-comma handling also needs a look when a skipped field comes first, because otherwise the output could start with a stray comma. The shape has to pass through `RunBatch`, `PriceLines` and the pool, including the path that keeps quotations in the book. A test should check that `--public` output has none of the four keys, is still valid JSON, and otherwise matches the shop answer, in both single and batch mode.